When a shapefile set cannot be imported, the reader just says no. A missing file, a denied permission, a truncated index, a DBF that is not dBASE III and a corrupt record all end the same silent way, so the user has nothing to act on. Sets that are in fact usable are refused too: polylines and polygons with Z or M values, and attributes stored in a code page named by a ".cpg" file. Each refusal should give the user an Italian message naming the file and the fault. These sets should be read, and a code page the program does not know should be refused with its name. A table shorter than its index should be caught before any import starts.

Today every step of the reader reports failure with a bare false. Source::OpenFile returns false when fopen fails or when the path is not a regular file. Open chains the three opens and discards the cause. ReadHeaders folds a missing header, a wrong file code and a wrong DBF version into one condition. NextShape, RewindShapes and NextAttributes do the same. The caller can only say that something went wrong. I want the reader to keep one error string. A small Fail helper stores it and returns false, so each existing return site keeps its shape but gains a sentence. ReadHeaders clears the string at the start.

To name the file in a message, Open keeps the resolved paths from FindMember in shp_name_, shx_name_ and dbf_name_. OpenMemory gets placeholder names. OpenFile takes an out parameter and turns errno into wording for ENOENT, EACCES/EPERM and EISDIR, falling back to strerror for anything else. In ReadHeaders I split the combined checks: empty file, truncated header, wrong file code (with the code found), wrong DBF version. The SHX check already compares the announced count with the bytes present, and its message now gives both numbers. Once the header has been read whole, shx_.size() is at least 100, so the subtraction is sound.

Two new header checks move faults forward. The first is fields whose lengths sum, plus the delete flag, to more than the record length. The second is a DBF too short for header_length + record_count × record_length. Today a short table only shows up as NextAttributes failing partway through an import, after rows may already be queued. The message reports how many records the table holds. That needs a guard for a zero record length and for a file no longer than its header. These checks change existing tests. The attribute test that used an SHX of 3 against 2 rows now has to use 2. The index-length test needs a blank table with one row per counted record.

Shape types 13/23 and 15/25 are the Z and M forms of polylines and polygons. Their leading layout matches the plain types, so mapping them to 3 and 5 in both the file header and each record lets DecodeShape read them unchanged. The extra coordinates past the points are probably just ignored, since decoding stays bounded by the record size. In NextShape a negative length used to return early. I fold it into the short-read message with size taken as 0. A running record number, reset by the rewinds and by Close, lets messages say which record failed.

For the code page, Open looks for a ".CPG" member. If there is one, it reads at most 64 bytes and passes them to CodePageFromName. If the name is unknown, it refuses the set and quotes the first line, trimmed. Without a .cpg the default stays Windows-1252, and Close resets it. Decoding moves into the reader as FieldText, because the reader now owns the code page. The old free DbfText declaration in the import header goes away, and its callers probably need to switch over. FieldText drops trailing blanks and copies pure ASCII directly. Anything else goes through ToUtf8. I still need to check whether TrimTrailingBlanks keeps one blank for an all-blank value, as DbfText documented.

Tests should check that every header fault case leaves a non-empty error, including the two new cases. They should also cover Z/M types decoding as 3/5, an unknown .cpg being refused with its name, and a known one converting non-ASCII bytes.